The test sources drift from the project's formatting style. In this test file, includes are out of alphabetical order and one statement runs past the column limit. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay limited to real content.

In this test file, "VlTestPicture.h" sits after "VpStreamBuilder.h" in the local include block. The other headers are sorted, so that one is out of place. The vecWant initialisation in SolidPanelsGiveExpectedPreviewPixels, which calls Expected with four std::max clamps, also runs past the line length the formatter wants. Other files in the tree have the same kind of drift: stray blank lines, one-line bodies, brace placement on TEST definitions, and comment alignment. So this is probably a sweep across the sources with the project's formatter settings.

I'll do only what the formatter does. I'll move the include into sorted position and break the long declaration after the equals sign, with the call indented on the next line. I won't rename anything or restructure the loop. The include order shouldn't matter as long as each header is self-contained, which is worth checking. The test logic stays as it is, so there is nothing new to test. The existing tests just need to build and pass unchanged.